The popup dialog class does too much. It draws a single notification, and it also owns the process-wide column of popups (slots, the live set, the summary popup, the column capacity), loading the thumbnail image, and the hook that feeds thumbnails to the recent list. Callers such as the main window, tests and the flood benchmark reach all of that through the dialog. This makes the column bookkeeping and thumbnail delivery hard to reason about and test on their own. I want those concerns split out of the dialog, with each caller going to the right owner, and no change in behaviour.

Right now PopupDialog keeps static ms_slots, ms_alive, ms_summary and ms_outerSize. It works out column capacity from wxGetClientDisplayRect, measuring again at most once a second. It registers the JPEG, PNG and GIF image handlers. It has a CloseAll that destroys every live popup plus the summary, and a SetThumbnailSink static that the main frame hooks so thumbnails reach m_recent. I am moving the column state (open and alive counts, capacity, summary, CloseAll, the popup size constants) into PopupColumn, and moving thumbnail loading and its listener into ThumbnailFetch under site/. I chose to move these out rather than leave them as statics on the dialog so that the dialog only renders. AddToSummary becomes an instance method, CountInSummary, called on the summary that the column owns.

In the main frame, the constructor now sets ThumbnailFetch::SetListener to forward to m_recent->SetThumbnail. The "popups" teardown step clears that listener and calls PopupColumn::CloseAll. The order stays as it was: the listener is cleared before the popups close, so a late thumbnail cannot reach m_recent. The tests and the benchmark move to PopupColumn::GetOpenCount, GetAliveCount, GetCapacity, GetSummary and CloseAll. Tests should confirm the same things they did before. Pausing keeps the alive count at zero. Unpausing shows one popup. Slots still stack upwards. After teardown the open count returns to zero.